When the program is started with an HTML page on the command line and the user answers Yes to making it a template, the template does not stay in place. A plain new document replaces it. The page should open as a modified template document, the same way it does from the Open dialog or the recent files.

At present askOpenHtml returns nothing, so openRecent treats an HTML page as not opened. In startWith that means opened stays false and newDocument() runs, wiping the template that openTemplate just put in place. open() has the same problem: it always returns false for a page. The real work happens behind the templateWanted signal, and askOpenHtml cannot see whether that work led to openTemplate. Checking m_templatePage afterwards would not help, because the function clears it regardless of the outcome.

I'll keep a count, m_templatesOpened, that openTemplate increments. askOpenHtml compares the count before and after emitting templateWanted and returns true only when a template replaced the document. open() and openRecent then pass that result on. startWith also compares the count before and after and returns early if it changed, so no new document is made and no further startup handling runs. Answering No, Cancel, or giving up the template still returns false, and the blank document still appears. A test should start the window with a page on the command line, answer Yes to OpenHTML, check that OpenHTML is the only question asked, and confirm the template's stylesheet and title. That needs the fixture to script answers before the window starts.